Several test files each carry their own private copy of the same helpers: a scoped environment-variable setter, and an append-one-line-to-a-file routine used by multi-process tests. The copies drift apart and make the tests harder to maintain. Each helper should be written once and shared across the tests.

This test file defines its own ScopedEnv inside an anonymous namespace. It saves any existing value of the variable, calls setenv, and on destruction either puts the old value back or calls unsetenv. The admin tests have a file-local appendLine that writes each line with a single O_APPEND write. The lifecycle test has a lambda that does the same, but unlike appendLine it never checks the descriptor returned by open. I want one definition of each in the shared vsktest helper namespace, which already provides LoopbackServer. Each file then pulls it in with a using-declaration or a direct call. That keeps names and call sites unchanged, which is less churn than renaming the uses.

The shared ScopedEnv must keep the restore-or-unset behaviour exactly. The shared appendLine should keep the single write, because concurrent children rely on it so their lines never interleave. It should also keep the fd >= 0 guard, which means the lifecycle lambda now gets that guard too. I still need to check that the helper header is included wherever these names are now used. The tests that already exercise the helpers are probably enough: environment overrides must be undone after each test, and no recorded key ids may be lost under concurrency.